Opening a file in its folder starts Explorer by its bare name, and Windows looks in the program's own folder first. An explorer.exe that was downloaded beside the program would be started instead of the real one. It should always start the system's Explorer.

`showFileInFolder` passes "explorer.exe" to `runShellCommand` with the `/select,"path"` switch. A bare executable name is resolved by searching, and the application's directory comes before the Windows folder. Users often run the program from a downloads folder, so whatever sits there under that name runs. Restricting DLL lookup at startup, as `WinMain` is about to do with `searchDllsInSystemFolderOnly`, doesn't cover starting a process. So I give the full path instead. Explorer lives in the Windows folder itself, not System32, so I build the path with `windowsFolderPath(L"explorer.exe")` rather than a system-folder helper. I also won't hard-code a drive, since the Windows folder can be anywhere. The shell command parts are narrow strings, so the wide path goes through `narrow`.

The quoting of the selected path stays as it is. A Windows folder with non-ASCII characters should survive `narrow` and whatever widening `runShellCommand` does, which probably needs a look. A test can install a runner via `setShellCommandRunner` and check two things. The first element should be an absolute path under the Windows folder ending in explorer.exe. The second should still be `/select,"…"` around the given path.